ParseLocalDateTime does not fully reject February 29 in years that are not leap years. Dates such as 2025-02-29, 2100-02-29 and 1900-02-29 should be refused, and real leap days such as 2024-02-29 and 2000-02-29 should be accepted, so that impossible dates cannot slip into a tool's input.

The DaysThatDoNotExistAreRefused test already refuses 2025-02-30, out-of-range months, hour 24, minute 60 and malformed text, and it accepts 2024-02-29. It never tries February 29 in a common year or in a century year, so the leap-year handling in ParseLocalDateTime is untested. Probably the day check allows 29 in every February, or uses only a divide-by-four rule, which would let 2100-02-29 and 1900-02-29 through. The fix should use the full Gregorian rule: divisible by 4, except centuries, unless also divisible by 400.

The test needs to cover each branch. It should refuse 2025-02-29 (not divisible by 4) and 2100-02-29 and 1900-02-29 (centuries). It should accept 2000-02-29 (divisible by 400) along with the existing 2024-02-29. I also need to look at whether the parser relies on mktime normalising the date, because that silently rolls invalid days into March rather than refusing them.